Reading a large 3D3S export takes too long: the whole file is parsed line by line on the calling thread, while the process already has worker threads sitting idle. Large files should be read faster by reading pieces of them side by side. The resulting tables must not change in any way. Every node, element, section, layer assignment and bar, and the order of layer names, must still match the tests' reference reader whatever the number of pieces, on clean and noisy files alike. Several reads running at once must also stay correct.

Today read3D3S takes the bytes, reads them as one stream on the calling thread with Qi's number parsers, and builds the bar table at the end. The differential tests compare that result with the reference reader on generated exports and on a list of hand-written edge lines. Since there is only one stream, they never have to ask what happens when a line, a section block or a DES/LAYER range is split between two readers. Once the reader cuts the file at line breaks into parts and merges the parts' tables in file order, that question becomes the whole risk.

The state that crosses lines is where a split can go wrong. A BEGIN_SEC block can open in one part and close several parts later, and the lines inside it are section lines, not nodes. The first block of a given type must win even when a later block of that type closes in an earlier part. A DES or LAYER range in a later part must override single-id lines from an earlier one, which is why merging goes through something like Assignments::addAll in order rather than through per-part maps joined afterwards. A CR LF can fall on a border, and the last line may have no line break. Layer names have to keep their order of first appearance across parts, and DES or LAYER lines for elements that do not exist must be dropped, not kept because one part could not see the element table.

I want the part count to be a parameter I can force rather than something chosen from file size and thread count. With that, a single test can sweep it. The public two-argument call keeps its meaning, and a parts count of one means "calling thread alone", which doubles as the baseline. For the generated cases I check 2, 3, 8 and 61 parts, plus file.size() + 1. The last one puts a border at every line break, so borders land on lines of every kind without my having to place them. The edge lines get the same treatment with 2, 3 and one part per byte. For one hand-built file that mixes blocks, ranges, CR LF endings and a missing-element line, I loop over every part count from 1 up to size + 1. I also pin the reference answers there: type 1 named A, type 2 named E, node 3 absent, four layer names starting with x and ending with z.

The integer scanning moves from Qi to a hand-written scanner, and the real numbers probably do too. A faster scanner is exactly where silent disagreements with Qi creep in. So I add edge lines for reals: exponents, including malformed ones like "1E" and "2e+"; more digits than a double holds; signs and bare dots; values that overflow or underflow; nan and inf spellings including "nan(" cut short; and reals at the very end of the file or just before a CR.

Concurrency needs its own test. Four threads each read a 20000-line noisy export five times with different part counts. The reader's documented behaviour is that one caller gets the worker threads while the others read their parts alone. Either way, every result must equal the reference reader's.

Alongside this, the benchmarks should switch to real time, because CPU time of the calling thread misreports a read spread across workers. A one-part benchmark is also worth having, so the single-thread speed stays visible next to the parallel one.